Component typing from KiCad library identifiers mislabels parts on real boards. Switching regulators from Regulator_Switching come out as LDO regulators. ESD arrays such as USBLC6, SRV05, SP0502 and TPD4E, and TVS diodes like SMAJ, come out as connectors or digital ICs. A D_TVS_Filled symbol is typed as an LED because "filled" contains "led". USB hub and PHY ICs become connectors, and CAN transceivers are not recognised. Wrong types feed the FMEA with the wrong failure modes. Each of these parts should get the type it actually is, and real USB receptacles should stay connectors.

Today infer_component_type lowercases the library id and walks LIB_ID_TO_TYPE. It returns the first entry whose keyword appears anywhere in the string. Only when nothing matches does it fall back to the reference prefix and then to Digital IC. That plain substring scan causes most of the bugs in the task. "regulator" catches Regulator_Switching before any DCDC entry gets a chance. "usb" sits ahead of part numbers and wins on Power_Protection:USBLC6-2SC6, USB7016 and USB3310C alike. "led" matches inside "filled". The existing test even pins these mistakes down: it expects LM2596S-5 under Regulator_Switching to be an LDO Regulator and USBLC6 to be a Connector, with a comment "usb before esd". Both expectations have to flip.

First-match-wins ordering stays, because it is what keeps "regulator" ahead of ams1117. The fix is more specific keywords placed ahead of the general ones they would otherwise lose to. "regulator_switching" goes before "regulator". "power_protection", usblc, tpd1e/2e/4e, smaj and smbj go among the TVS entries, ahead of "usb". "interface_can" maps to Transceiver IC. I could keep enlarging the table of part numbers, but "usb" is a different problem. It says what the part serves, not what it is. A U- or IC-designated part from a USB library is a hub, PHY or bridge, never a connector. So each entry gets a flag that skips it on IC references, and shape-named receptacles (usb_a, usb-b, usb_c and their hyphen forms) stay unconditional connectors. That keeps U24 USB-A_Amphenol_… a connector even under a U designator, and J8's USB-C_GCT_USB4105 as well. An IC reference means the prefix is "IC", or a prefix of at most two characters starting with 'U', so that a unit suffix like U1A still counts. The prefix therefore has to be computed before the loop.

For "led" I want word matching rather than a longer keyword. A contains_word helper next to contains in the graph text utilities accepts a hit only when no ASCII letter sits directly before or after it. Underscores, colons and digits count as boundaries, so LED_G_0603 and LED_DUAL still match while Filled and OLED do not. The helper has to scan every occurrence, not just the first, since an early in-word hit may precede a real one. Each table entry carries a match kind that defaults to substring, so only "led" changes behaviour.

The edge cases matter here. D_TVS_Filled must still reach "tvs", and it does, because "led" no longer matches and "tvs" follows it. USB1 with Connector:USB_B_Micro hits usb_b. U17 USB7016 skips "usb", finds nothing else and falls to Digital IC through the U prefix. The table size grows from 24 to 39 entries.

The new test should pin down each real identifier: the ESD arrays under both U and D designators, TVS Filled against the LED symbols, USB hub and PHY ICs against the receptacles, AP63203 as DCDC, and both CAN parts as Transceiver IC. The two old expectations change to DCDC Converter and TVS/ESD Protection.